When a field on the header page refuses its value on leaving (for example, an ambient temperature of 40 instead of 20(+-5)'С or empty), and the user left it by clicking a button, the click can still go through or leave the button stuck pressed while the error box is shown. The click that left a refused field should be lost entirely: no handler runs, the button is not left down, and focus returns to the emptied field. A valid value must let the click through as usual. The report button also needs test coverage.

Today TEdit::Reject clears the text, shows the error message box and puts the focus back on the edit. When the focus left because of a mouse press on another control, the press is still on its way to that control, while the release goes to the message box. The button then either sees a press with no matching release and stays down, or the click reaches it after the box closes. Neither is what a refused exit should do. In Reject I can tell whether the exit came from the mouse by checking QGuiApplication::mouseButtons() before the box opens. If a button is held, I install a short-lived application event filter that eats the next MouseButtonPress or MouseButtonDblClick and then removes itself. I don't want to reach into the target button or track which widget got the focus. A global one-shot filter covers any control. It deletes itself on the next turn of the event loop if no press is pending, so a later, unrelated click is never swallowed. Keyboard exits, such as Tab, are left alone.

In the test I want a real QTest::mouseClick on Frame121's BitBtn2 with "40" in Edit2. It checks that exactly the temperature message appears, that the clicks counter stays 0, that BitBtn2 is not down, that focus is back on Edit2, and that Edit2 is empty. Then, with "20", a second click should fire once with no message. A separate test checks that Frame131's "Отчёт" button runs the report under the progress dialog, shows no message and stays on the page.